The event list page needs a regression test showing that it stays in step when the song is changed from somewhere else. That covers an edit, an edit followed by undo, and a different song being loaded. After such a change, the page should look as it would if it had just read the song. The selected Pitch Bend event should stay selected, and Delete should remove the same event it would remove from a freshly read list. Without this, the list could quietly act on stale rows.

The event list tests already check Delete, the step buttons and undo history, but none of them changes the song outside the page while the page is open. Other tool tests, such as the lyric page and the drum mapping dialog, are gaining the same kind of case. They build it on a shared outside-change helper whose rows (edit, edit undo, another song) come from one data function. So I will include that helper's header and reuse its rows rather than writing my own variants.

The test has to fix two things. First, after the outside change the page must match a fresh read: DiffFromFreshRead returns an empty string, and the selected row still shows "Pitch Bend" in column 3. Second, the Delete that follows must do what a freshly opened page would do. To check that, I trigger UsunPop and record the resulting events. I confirm the delete actually changed something, confirm the page still matches a fresh read, and undo back to the earlier rows. Then I switch to KarTab and back to EvtTab, which probably makes the page read the song anew. I select Pitch Bend again, delete, and require the same events as before.

One edge case is the "another song" row. There the Pitch Bend row is found by content on the replacement song, which OtherSong derives from SmallSong. So the test must look the row up with RowWith and not fix a row index. Preparing the change before selecting a row matters too, so that the selection is made before the change lands.